On Linux and other non-Darwin Unix, printing to PDF fails when the user's documents folder has never been created. The print should then fall back to the home folder, and the session test should accept that fallback instead of always expecting the documents path.

Today NameDocument picks the writable DocumentsLocation and falls back to QDir::homePath() only when that string is empty. On a fresh account, QStandardPaths can return a documents path that does not exist on disk, so the output file name points into a missing directory and the print fails. I'm extending the fallback to cover a non-existent folder as well. I'm not creating the folder, because making directories in someone's home as a side effect of printing seems wrong.

The test in farmHeaderAndPlaceKeptPerFolder currently hardcodes the documents location when it compares proposed_. On a machine without that folder, the fixed code would propose the home folder and the test would fail. So the test needs to mirror the rule: use the documents path if that directory exists, otherwise the home path, with docName_ plus ".pdf" appended. That pins the file name and the folder choice without depending on the machine's setup.